Starting a new live display silently throws away the recording from the last one, even when it was never saved. The plot also gives no sign when its values are stale, for example after the display has stopped or the line is lost. Users need a chance to save before the data is lost, and they need to see how old what they are looking at is.

Today the plot window's SaveRecording is private and returns nothing, so the page that starts a new display cannot ask it to save and cannot learn whether the save happened. The window also never records what was saved, only the path. I'll make SaveRecording public and have it return true only once live_csv::Save succeeds. On success it also stores the recording's Added() count. RecordingSaved then compares that stored count with the current Added(), so any frame that arrives after the save marks the recording as unsaved again. The button's connect becomes a lambda that calls SaveRecording and ignores the bool it now returns.

RecordingRestarted clears the saved path and takes the current count as the baseline, so the old file name is not shown against a fresh recording. SetAgeNote stores a note and puts it in front of the status text. Tests should cover three things: cancelling the dialog returns false, a frame added after a save makes RecordingSaved false, and the note appears ahead of the paused marker.